In the demo backend, the bid-price ranking for a city (getBidPriceTopWithcode) shows each row as belonging to the salon's publisher. The row shows the publisher's portrait, name and sex, and tapping it opens the publisher's profile. A ranking is about bidders, so each row should name the bidder, show the bidder's details and open the bidder's profile when tapped.

Today the ranking handler gathers the salon records and sorts them by bidPrice, highest first. It then turns each record into the ordinary salon view with salonView(r, ""). That view's "user" and "userId" are the publisher's, and the client uses those fields for the row's portrait, name and tap target. So the ranking credits the publisher. The bidder is already in the view as "bidUser", and the raw record carries "bidUserId". The fix is to keep using salonView and then, for ranking rows only, copy "bidUser" into "user" and set "userId" to the bidder id. I read the bidder id from the record before converting it. I want this override to stay inside the ranking handler. Changing salonView itself would also change every other salon list, where the publisher is correct.

The test should pin down a case where the publisher and bidder differ. In the demo seed, the Shenzhen salon (440300) should be published by u-1004 and carry a bid of "200" from u-1002. Its single ranking row should have userId and user.userId both equal to u-1002, a non-empty user.userName, and bidPrice "200". The test should also check that in the main salon city, every row's userId and user.userId match its bidUser.userId.